The source is formatted inconsistently. Some long expressions break after the `=` or `+` and others before it. Some lines run past the width the rest of the code keeps to. Class braces sit on different lines in different files. Short lists are packed several entries to a line in one place and spread out in another. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. The whole code base should follow one consistent layout, so that later changes only touch what they actually change. Behaviour must stay exactly the same.

The options form, the main form and the tests all work correctly; this is only about layout. In the options form, the help-topic table packs three entries per line in hand-aligned columns. The right-click handler lambda is split over three lines even though its body is a single call. The caption assignment in `Form_Load` runs past the line width. The `RegWriteString` call in `cmdselecttaskfile_Click` wraps earlier than it needs to. Elsewhere, continuation lines end with a dangling `=` or `+`, and class braces sit on the same line as the class name. Each of these choices looks like a one-off made by whoever wrote that line.

I want one rule set, applied mechanically everywhere, rather than touching up these spots by hand. The rules I am settling on are these. Break before binary and assignment operators, so a continuation starts with the operator. Keep a column limit of about 100. Put class braces on their own line. Let the braced-list table go one entry per line, which its trailing comma already invites. Put a lambda on one line when it fits. In one test source, the gtest and standard includes become one block, losing the blank line that separated gtest from the standard headers. Reflowing by hand would drift again with the next edit, so I am running the formatter over the whole tree, including the tests and the main form.

The main risk is that something other than whitespace changes. So I need to check that string literals are never split or joined. That matters most for message texts such as the overwrite question the tests compare against. Every token must also stay in the same order. The existing tests should pass untouched, and that is the real pin. Beyond that, rerunning the formatter should leave the tree unchanged. That shows the layout is stable rather than hand-tuned.